The equation engine window keeps nothing of what the user computes. Once "->" has shown a value in its input box, the expression and its outcome are gone. Nothing notes a refusal either. The user cannot get back to an earlier expression to change it and compute it again. The result cannot be copied or followed on to the journal or the standard values the way other result boxes will allow. Each computation, successful or refused, should go into the calculation journal. Up and Down in the expression box should step through earlier expressions, newest first. The box should offer the shared result menu for the last value.

At present `Command1_Click` in `q_resolution` runs `Calcule` on `Text1`'s text. On an `engine::EvalError` it shows a message box and puts focus back in `Text1`. On success it shows the value in an input box. Nothing is remembered past that, so the window has no history and no last result to offer anywhere. The calculator window (`c_calculs`) is being wired to the journal and to the shared result menu at the same time, and the engine should behave the same way so the journal sees both kinds of evaluation.

For the journal, I build an entry with `journal::engineEntry(Text1->text())`. I mark it with `setResult` or `setRefusal(error.reason())` and pass it to `journal::record`. A small private `record` keeps both branches short. The refusal must be recorded before the message box. I keep the last good value in `m_result`, and the result menu on `Text1` reads it: no value means no entry, otherwise the value and its `engine::userNumberText` form. I leave `m_result` alone on a refusal. That value still belongs to the last successful computation, unlike the calculator box, which is cleared.

For recall I use an event filter on `Text1` rather than subclassing `QLineEdit`, which would touch the object setup. Only plain or keypad Up and Down are handled; any other modifier passes through. Up asks `m_history.older` with the current text and the journal's engine expressions, taken from `installedJournal()` when one exists, or an empty list in tests and tools. Down asks `newer`. I consume the key even when nothing is recalled, since a single-line box does nothing useful with it. The browsing position has to reset whenever a new computation starts and when `setExpression` puts text in from outside, for example from the journal. Otherwise a later Up would continue from a stale position. The header needs the history member, the optional result, the `eventFilter` override and the public `setExpression`. The class comment should mention Up and Down.

Tests should check several things. A success and a refusal each record one engine entry with the right value or reason. Up with no installed journal leaves the text alone and the key is consumed. With a journal, Up walks older expressions and Down comes back toward what was typed. A modified arrow key is not intercepted. `setExpression` resets browsing. The result menu offers nothing before the first success.